The test helper's painted window ignores WM_DPICHANGED, so it never moves or resizes the way a DPI-aware application does. Tests need a window that can, when asked, follow the rectangle Windows suggests on a DPI change. This should also work when the message comes from another process under Wine.

Today painted_proc handles painting and WM_DESTROY. WM_DPICHANGED goes to the default path, so the window stays where it is. I want this to be opt-in, because most tests rely on the window staying at its configured rect. So the handler acts only when options().follows_dpi_change is set. In every case it returns 0 for the message. When the flag is on, it moves the window to the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE, so the z-order and focus stay as they are.

The catch is that the test usually sends the message from another process, and Wine does not marshal the lparam rectangle across processes. The pointer is only valid in the sender's address space. When dpi_sender() names a pid, I open that process with PROCESS_VM_READ and use ReadProcessMemory to copy the RECT. If it fails, I return without moving rather than use garbage. When dpi_sender() is zero, I dereference the pointer directly. A test should check that the window ends at the sent rectangle when the flag is set, and stays put when it is not.